Callers of the engine's public header can't pass string literals or const strings to LoadDirectSound, TCButton::SetText or TCMenu::SetCursor. The parameters are plain char*, so callers have to cast or copy even though nothing is written through the pointer. Programs also have no way to tell at compile time which engine version the header belongs to, or when a rebuild is required.

Today LoadDirectSound, TCButton::SetText and TCMenu::SetCursor all take char*. None of them needs to write through it. LoadDirectSound only reads a path. SetCursor hides the system cursor and loads the image at the path. SetText either stores the pointer, or nulls `text` when given nothing, and its comment notes the old caption isn't released. So const char* is the honest signature and lets literals through without casts. I'll change the declarations here and the matching definitions in the implementation files together, or the const versions become unresolved overloads. SetText storing the pointer into `text` probably means that member must become const char* as well, so I still need to check that, along with any place it gets passed onward. The loader behind LoadDirectSound also needs a look to confirm nothing downstream wants a mutable string. I'm not touching the semantics, including the pointer not being released.

This changes the mangled names, so existing binaries built against the old signatures won't link. That ties into the second need: I'll add CORVANE_VERSION_MAJOR, MINOR and PATCH as three plain defines near the top, starting at 1.0.0. The comment says a new major number means a rebuild. The build reads these lines, so they have to stay in that simple form. A test should call all three functions with string literals and check the macros are defined.